When `ddhost run` gets a method name the model doesn't have, it only says "unknown method: X". That leaves users guessing at the spelling. The error should help them find the right name, for example by listing the methods the model actually registers or suggesting the closest one.

Right now cmd_run builds a MethodSession and asks has_method for the UTF-16 form of the name. On failure it throws a UsageError whose text is just "unknown method: " plus the string. The same bare wording shows up for an unknown --set variable in check_set_types and for unknown options and commands in the parser. So I want one shared helper, unknown_name(kind, name, candidates), that all of them can call. The candidates come from registered_names(model, HOST_KIND_METHOD). Pulling the names straight from the model means the hint always matches what the loaded module registers, so there's no separate list to keep in sync.

This file needs to include names.h, and the throw should move onto its own line. Tests should check that a misspelled method produces a message that names the kind "method" and the bad name. It should also point to the real method, or list what is available. A model that registers no methods should still produce a sensible message.